Today, starting the program with a file named on the command line does nothing with that file. Start-up always loads the last configuration. Users who open a configuration or an extended XYZ file from a shell or a file manager want the program to come up with that file. A configuration should behave as Open does. An .xyz file should be imported as Import XYZ does. If the file fails, the program should still start normally and then report the error.

StartUp(State&, Shown&) today runs a fixed sequence. It sets the view's first settings, runs LoadLastConfiguration, fills the listing and parameter fields, and goes idle. An error from LoadLastConfiguration stops it there. Nothing in it takes a file from outside. I'll add an overload taking the absolute name and a small IsXyzFileName predicate, a case-insensitive ".xyz" suffix check. I reuse OpenConfiguration and ImportXyzConfiguration rather than reimplementing loading, so the command-line path behaves exactly like the menu commands. A configuration replaces LoadLastConfiguration, so the start file then names it. An XYZ import runs after it and stays untitled, leaving the start file and FileName alone. Failure handling is the subtle part. If the file can't be opened or has no record or frame, the result must equal plain StartUp. If Open got partway (start file, commentary), the state stays as Open left it. In both cases the remaining steps still run before the error is rethrown.

The window gets a startUpOpening that defers the report until the event loop runs, so it appears over the shown window. Tests should cover the suffix check, including mixed case. They should check that a failed open gives the same state and Shown as plain StartUp, that an XYZ import leaves FileName and the start file untouched, and that a LoadLastConfiguration error still ends start-up.